Translated messages are taken from catalogues that the program finds on disk, and today three things slip through. A translation carrying terminal escape sequences or other control characters is shown as-is. A numbered %m in a translation, such as %3$m, is not checked against the key's argument positions. A domain whose catalogue has been judged unusable can still be bound, even after an earlier binding. Such translations and domains should fall back to the untranslated key, while ordinary line feeds and tabs keep working. Tests should cover all three cases.

Today `translated()` returns the dgettext result whenever neither string has a '%'. Otherwise it uses `sameConversions()`, which compares printf conversions by argument number. `conversionsOf` skips a bare %m as reading nothing, even when the %m is numbered. So "%s" against "%1$s %3$m" passes, although a numbered %m names position 3 and leaves a gap. I want a numbered %m to record its position with kind "m". A gap or a kind clash then makes the translation fail. An unnumbered %m stays free.

For control characters I reject any byte below 0x20 other than '\n' and '\t', and also 0x7f. A single check in `translated()` before the conversion comparison is enough, and it applies even to translations without '%'. Line feed and tab must still pass, because real keys contain them.

Refused domains come from the directory check, which decides per domain that a catalogue must not be read. `setTranslationsDir` takes a set of refused domains. `bindTextDomain` must actively rebind such a domain to a path where no catalogue can exist, such as /dev/null, and return false. Simply returning false would leave a binding from an earlier call in place. `adoptTranslationsDir` feeds the refused set in. I need tests for the new `SameConversions` row, for an escape sequence giving "yes", for a line-feed/tab translation surviving, and for a refused rebind after a successful binding that returns the key again.